When the main window starts up, every part it contains gets its window as soon as it is added, and then each layout pass moves it again. Under Wine each move costs a server round trip, so start-up is slow. Each part should get its window only once, at its final place and size.

Right now TControl::SetParent creates the window at once when the parent already has a handle, unless WindowWaitsForShow holds for the control. TfrmMainGui already wraps construction in DisableAlign, so the layout runs only once. Even so, every pane and bar has already been created small by then, and each realign moves it. I want a switch on TWinControl, held in a new FChildWindowsLater member, that SetParent checks before calling CreateWnd. Layout already works on bounds alone and does not need windows. Turning the switch off on a parent that has a handle creates each child that is still missing one and is not waiting for its first show, then calls Realign. I am choosing this over deferring every handle until form show because a handle that is asked for early should still be created on demand, together with its parents' handles.

The test should compare this against a plain build. Until switch-off no child should have a handle, and the bounds should already be laid out. Handle() should create only the chain of parents that the control needs. After switch-off the bounds and visibility should match the plain build, a hidden part that waits for show should stay without a window, and controls added later should get their windows at once. The main form should turn the switch on next to DisableAlign and off once setup is done.